The item kind record carries a per-game counter that the file does not hold. The running game keeps it, but new-game setup only zeroes it, so it is dead state. It should go, along with the test that seeds and counts it. Then the new-game test checks only what a new game really resets for item kinds.

The new-game test in run_new_game dirties every template and item kind before calling load_parties, then records what is left. For item kinds it sets game_count to 4 and a script slot to 8. It then pushes game_count plus the slot count into item_kind_counts, so the test expects load_parties to zero the counter. Since game_count is leaving item_kind, along with the reset of it in load_parties, the test can no longer touch it. The loop collapses to setting slot 1, and the recorded count becomes just the slot values' size.

I keep the template part exactly as it is. The item kind check should still pin down that load_parties clears the script slots. A nonzero count after a new game still means a stale slot survived. Anything else that reads game_count would fail to compile, which probably flags any leftover use. That still needs a look.